The history (storico) code still assumes one global active plant. It reads the model, the history area, the cells and the image from shared application state, such as the active model and the current plant. Each plant window now works on its own plant, link and job, so this no longer holds. A window's history fetch should run against that window's plant. It should do the index pass and then the records pass from the slot the index names, and report its end only once, after the records are stored. The history tests should show this with no global plant set.

Today the storico test sets up its world through appState(). initTestCase calls setActiveModel(kModel, loadCentrals(kModel)) and then reads activeHistoryArea() and historyCells() from that state. The start-address case also sets the current plant to 1, writes the image with writeImage(image, 0), and asks getStoricoStartAddress() with no arguments. buildStoricoFromImage takes no model. Every answer therefore depends on whatever model and plant were last made active. That cannot work once several windows are open, each on a different plant.

The fix is to pass the plant, or the model, explicitly everywhere. In the test, initTestCase keeps the loaded TCentrals in m_model and computes historyArea(m_model) and historyCells(kModel) from it. The start-address case builds a PlantContext with testPlant(kModel, folder.mapsDir() + mapFileNameFor(1), 1), writes to plant.imagePath, and calls getStoricoStartAddress(plant). getNamedCell takes the model too. I prefer this to keeping a global "active plant" and switching it per window, because switching shared state is exactly what goes wrong when two windows run jobs at once. The other test files move the same way: jobs carry their own profile and plant, and the engines no longer register in transferHub or set appState().activeLink.

The fetch itself now belongs to PlantSession. startHistoryFetch(count) should queue a TSTORICO_IDX job, store the index into the plant's image, read the newest slot from it, and then queue a TSTORICO_DATA job whose historyReadAddress is that slot. The session emits finished once, for the data mode, with success and stored both true, and busy() stays true across the gap between the two passes. Probably the old shared historyPhase in appState is what this replaces, so that is worth checking as I wire it.

There are a few edge cases. The index job's read address should be 0, since only the data pass has a meaningful start. The index in the simulated panel is set to 1 and 40 events are seeded, so the newest slot comes from simevents::newestSlot rather than a fixed number. Another test case may have created a private user folder that cleared appState().connData. I save the profiles in initTestCase as m_profiles and restore them before the fetch, or setProfile(2) would find nothing. The LAN send is rebuilt as a TLanRequest. It answers through sim.handleFrame and flags trouble when checkTrame rejects the answer, so a bad frame cannot pass as success.

The new test, fetchRunsBothPasses, should pin down several things. Exactly two jobs start, in the order index then data. The read addresses are 0 and slot(newest). There is exactly one finished signal, for TSTORICO_DATA, with success and stored both true, and the session is no longer busy afterwards. The plant's image holds the same index bytes and newest-slot bytes as the simulator's memory. buildStorico(plant, 20) then returns a result whose CSV is not empty. A QTRY with a 10000 ms timeout lets the carrier run asynchronously.

Other callers still need a look: windows that show history, and anything that read activeHistoryArea or the global image path. The new multi-window test file exercises plants on models 5, 12 and 3 side by side, and should catch any leftover global state.